The tool's scaled bitmaps and terminal preview need to match what the library writes: the same 62-byte header and palette, the same row padding, the same 72 dpi resolution and the same 4-module quiet zone. Today those facts are private to the library's bitmap writer, so other code must hard-code its own copies, and the copies can drift. The library should expose this layout for reuse, and its own writer should produce byte-for-byte the same files as now. While there, drop the old "Step N:" numbering from file header comments.

Right now the bitmap writer keeps its layout in file-local constants. kQuietZone is 4. The row width is (side + 31) / 32 * 4 bytes, written both in kMaxRowBytes and again inside WriteBitmapFile. The header is 14 + 40 + 8 bytes, and kPixelsPerMetre is 2834. BuildHeaders fills the palette by setting only h[58..60] to 0xFF, so entry 0 stays black and entry 1 becomes white with a zero reserved byte. The tool's scaled BMP output and its preview need the same numbers, and it would have to copy them.

I'll put the layout in the shared bitmap header: the three header sizes and their sum, the eight palette bytes, the resolution, the quiet zone width, and a constexpr BitmapRowBytes helper. The .cpp then aliases these instead of defining its own, and BuildHeaders copies the palette with memcpy at file header plus info header size. That is 54, so the bytes land at 54..61, the same as before. Making BitmapRowBytes constexpr lets kMaxRowBytes still size a stack buffer at compile time, so it stays 24 for a side of 185. I'm not rewriting the header-filling code to be data-driven; only the shared facts move.

Other code has to follow. The preview can take kQuietZoneModules to strip the border and render through the shared symbol path. The tool's formats can probably use the palette and row helper too, though that still needs a look. The older step-numbered comments elsewhere become plain descriptions. A test should read the library's BMP back and check the 62-byte offset, the palette bytes 0 and 0xFFFFFF at offsets 54 and 58, equal x and y resolution, image size equal to rowBytes × side, and pixel equality with the module grid including the quiet zone. That shows the output did not change.